When the update server goes quiet partway through a request, the updater tells the user "The download was cancelled." even though nobody cancelled anything. This happens while fetching the manifest, during the installer download, and while fetching the published checksum. A separate problem: a server that sends the checksum one byte at a time keeps the request alive forever. The user should be told plainly whether they cancelled, the server stopped answering, or the checksum fetch took too long overall. The checksum fetch needs a firm upper bound, and a cancel must still end a verification at once.

Today `cancel()` calls `abort()` on `download` and `checksumReply`. Later, `replyErrorText` turns `OperationCanceledError` into the Cancelled text. `makeRequest` sets a transfer timeout of 30000 ms. When that timeout fires, Qt ends the reply with the same `OperationCanceledError` that `abort()` produces. So the two cases cannot be told apart, and an idle server is reported as a user cancel. Because the transfer timeout only measures idleness, a server that dribbles out a byte now and then resets it every time. The checksum fetch then never finishes.

I could add a "user cancelled" flag and check it in `replyErrorText`. But the overall checksum limit is a third program-initiated abort that needs its own wording, so a flag does not scale. Instead, every abort the program makes itself will go through `FailReply` with the text it should end with. That covers `cancel()`, the replacement of a running download in `startDownload`, and the checksum limit. Any `OperationCanceledError` still reaching `replyErrorText` can then only be Qt's idle timeout, which maps to a new "stopped answering" text. The overall bound is a single-shot `QTimer` owned by `UpdateCheck`. On timeout it fails `checksumReply` with a "took longer than 30 seconds" text if that reply is still alive.

For that to work, the checksum fetch can no longer be one blocking call that fetches and parses together. I'll split the parsing into `parsePublishedChecksum`, which works on bytes that have already arrived, so the fetch can be watched by the timer and cancelled mid-way. The new idle and overall limits should be shortenable for tests, so `get()` applies a per-instance idle value on top of the default `makeRequest` sets. The limit message keeps saying 30 seconds even when a test shortens it. That is acceptable because the wording describes the shipped limit.

Edge cases to handle: a cancel that arrives while both a download and a checksum reply exist, where each should be failed with the cancel text. A reply that has already finished when the limit timer fires, which the null check covers. A failed download must still leave no partial file behind. The dialog tests also need a look, since they change alongside this. A Cancel click or Escape during a trickling verification should close the dialog in well under a second.

The test should be table-driven over stage, server behaviour and whether the user cancels. It must pin the exact error text, and that exactly one finished signal fires for the right stage. With a 1 s idle and 2.5 s overall limit, the cases are: a silent manifest and a silent checksum say "stopped answering", and so does a download stalling at 100 kB, which also leaves no file. A cancelled download or checksum says cancelled. A trickling checksum reports the overall limit and does not arrive before about 2.4 s, which proves it was the whole-fetch limit and not the idle one. The checksum address is probably derived from the installer address, which is why the route ends in `.sha256`.